Every snapshot written by the core opens the picture preview, including the ones the timed auto-capture takes. Each timed shot pops a dialog, and rejecting it deletes a file that should simply be kept. When a snapshot arrives while a preview is already open (another cell's snapshot, a second click), a second preview opens inside the first. Timed snapshots should stay on disk with no dialog. The operator's own snapshots should be previewed one at a time, in order, each kept or deleted by its own answer.

Today `onPictureCaptured` hands every path straight to `m_picturePreview`. Unless the dialog is accepted, it removes the file when it lies in the capture folder. It cannot tell a timed snapshot from a manual one. The auto-capture already tracks the paths it requested, probably through `takeTimedSnapshot` and its pending list, so I add a static `CAutoCapture::takeTimed(path)` that checks `g_instance` for null and asks it. I call it first, before the `m_picturePreview` check, so a timed path is consumed even when no preview is set. A timed snapshot then returns without a dialog and is never deleted.

The nesting comes from the dialog running its own event loop. The queued `capturePicture` reaches this slot again while the first preview is still open. Dropping late snapshots would lose the operator's picture and leave its file behind, so that is not an option. Instead I put each picture into `m_waitingPictures` and raise `m_previewing` for the outermost call. A re-entrant call only appends and returns. The outer call drains the list in order, applying the same "load picture failed" tip and the capture-folder-only removal to each picture. The header needs the `Picture` struct, the two members and an updated slot comment. The test should emit two more captures from inside the first preview and check three things: the order a, b, c; that at most one preview is open at a time; and that only the accepted file survives.